Dialogs can only be built from a resource through New, and several old dialog operations are missing. I need to lay out a dialog in code on an object made without New, giving its rectangle, caption, style, VBX flag and colours. I also need to make a control fill the client area, and to get the caption's "?" help button whenever the program has a help file set. Dialogs should fall back to the current resource module when none is named. Commands 15001 and 15000 should reach Zip and UnZip. A VBX event call should exist, even though it can never be answered. Existing programs rely on all of these.

Today TDialog::New is the only way to set a dialog up, and it copies a.hResources as given. With a null module, a dialog has no resource source unless every caller names one. TDialog::Command handles its own cases and otherwise returns kNil, so commands 15001 and 15000 never reach the Zip/UnZip handlers that TWindow now provides. There is also no notion of a program-wide help file, so nothing ever turns on the caption's context-help button.

For the resource default I add GETRESOURCES, which returns win::GetCurrentResources(). New uses it when a.hResources is null. This keeps explicit modules working and gives callers that name none a sensible default. The help file is a single string held behind SETHELPFILE and GETHELPFILE. I keep it in a function-local static inside an anonymous namespace so its initialisation order is not an issue.

Define is meant for an object made directly, for example with make_shared, so it must not create a window. It clears hWnd, stores the four coordinates and the caption, and resets nLastKey. A zero style falls back to DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU. The back colour is an int so that -1 can mean "use the button face": a negative value becomes GetSysColor(COLOR_BTNFACE), and anything else is cast to COLORREF and passed through SetColor along with the brush. SetControl stores the control as oClient and calls ReSize, which I expect to stretch the client to fill the dialog. That is why the test allows a pixel of overreach at the edges.

Help95 sets lHelpIcon once a help file is present. It then ORs WS_EX_CONTEXTHELP into the extended style, but only if a window exists. I call it from Initiate after the init callbacks, so a callback that sets lHelpIcon itself is honoured. Clearing the help file does not turn lHelpIcon back off, so a fresh dialog is the clean case to test. For the commands, 15001 passes the lParam straight to Zip. For 15000 the lParam is a pointer to a 16-bit word: I dereference it only when it is non-null and pass 0 otherwise. VbxFireEvent always returns false, because no VBX library can load here.

The header needs declarations for Define, SetControl, Help95, VbxFireEvent and the three free functions. The source file needs <cstdint> and the res.h include. Tests should check the following. Define leaves hWnd empty and applies the default style and pane colour. After Activate, GetRect2 and the caption match what Define set. SetControl makes the control cover the client area. GETRESOURCES is the default module for a resource dialog. The help icon follows an empty versus a non-empty help file. Commands 15001 and 15000 deliver 77 and 0x1234 to the Zip and UnZip callbacks. VbxFireEvent returns false.